The message in QtAdapter::print that tells the user no printer is installed, and that the pages were saved to a file, has lines wider than the project's column limit. They should be wrapped to match the rest of the formatted codebase, so that an automated format check passes. Behaviour must not change.

QtAdapter::print ends by calling message with an Information icon. The text is picked by a conditional on doc.pages.size() > 1. Both branches are long French QStringLiteral strings with chained .arg calls. The plural branch fills in the page count and the file name. The singular branch fills in only the name. Each branch's line runs past the column limit the formatter enforces. The other files changing alongside are reflowed the same way, with struct definitions broken out and constructor initializers joined. So this looks like a project-wide pass with one formatter configuration, not a hand edit.

I only re-break lines. The plural literal moves onto its own line after QStringLiteral(, and the singular branch's .arg(name) drops to a continuation line. I keep the string text as it is: splitting it into concatenated pieces would make the user-facing message harder to search for. The accented characters, the %1 and %2 placeholders and the order of the .arg calls must stay exactly as they are. There is no runtime behaviour to test. A build plus a clean formatter check is the verification.